Today a call notification on the desktop is only something to read. Clicking it does nothing, and there is no way to reach the caller's entry from it or from the tray. What is wanted is this: clicking the notification brings the minimized window up with that caller's line selected, and its "Wijzigen" action opens the caller's entry the same way a double click on the line does. That lets someone act on a call without first hunting for the line in the list.

The application interface describes NotifyCall as posting a desktop notification, nothing more. Nothing comes back from the notification or from the tray's menu, so the main form has no way to learn that the user wants a given call. I want the application to raise two callbacks, OnShowCall and OnEditCall, each carrying the phone number. The main form then handles them with the code it already uses for its own lines: choose the line with that number, or run the double-click path that sends GET and opens the edit dialog. This is better than giving the notification its own editing flow, because it keeps a single dialog and a single GET/SET exchange.

The tricky case is a second OnEditCall that arrives while the dialog is still open. It must not open another modal showing. The current edit should finish, and the request that arrived meanwhile should send no GET of its own. The test should pin down four things: the minimized window comes back up, the chosen ItemIndex is the caller's line, the messages sent are exactly the GET and SET for the edited number, and the dialog shows modally only once.